The ISO time parser keeps its own small calendar: leap years, month lengths and a loop that moves a date by whole days when a time zone offset pushes a time past midnight. The shared date helpers already know these rules. Two copies can drift apart, and one even needs a trick to silence an unused-function warning. The parser should use the common calendar rules. Dates that cross a day, month or year boundary, including the step between year -1 and year 1, must come out as before.

Today `ParseIsoTime` normalises the offset-adjusted minutes into a day count and calls `StepDays`. That function walks the date one day at a time and works out month lengths with `MonthLength`. `MonthLength` probes `IsValidDate` from 31 down to 28. `IsLeap` is no longer used at all, and it is only kept quiet by a `(void)IsLeap` cast. None of this is needed. The date helpers already offer `PreviousDay` and `LastDayOf`, so the file carries a second copy of knowledge that lives elsewhere. The same kind of tidying is going on nearby, where duplicated formatting and end-date logic are moving into shared helpers.

A time zone offset moves a time by less than a day, so the count that reaches this point is probably only ever -1, 0 or +1. A general loop is more than I need. I'll write a single-step function that returns a new date instead of changing one in place. Going back is just `PreviousDay`, which I still need to check handles the year 1 to year -1 step. Going forward I compare the day with `LastDayOf` for the whole month (day 0). Then I either add a day, move to the first of the next month, or move to 1 January of the next year, with -1 stepping to 1 because there is no year zero. The call site then assigns the result to `t.date`.

Tests should cover offsets that cross midnight in both directions, each at an ordinary day, at the end of a month, on 28 and 29 February in leap and non-leap years, at the end of the year, and across the boundary between year -1 and year 1.